Penalty and balance amounts are computed in binary floating point, and some places even use float. Sums and rate products can drift off the cent. Money should be held exactly to the cent all through the penalty calculations, and so should the failure-to-file minimum table. That way totals and test comparisons are exact.

Today FailureToFileMinimum stores its (first year, amount) lines as doubles and returns std::optional<double> from amountFor. The penalty steps mix double and float in the same calculation. The running unpaid balance and latestFailureToPay are float, and the rates are plain doubles. Multiplying a float balance by 0.05 and subtracting a float-cast penalty loses cents. That is the drift. Since a Money type and a Rate type are being brought in, the minimum table should hand back Money too. Otherwise the failure-to-file logic would convert back to double at the one point where it compares against the minimum. So the header includes Money.h, and the constructor, the member and amountFor all switch to Money.

The lookup logic does not change. It returns nullopt when the table is empty. A year before every line still takes the first line's amount, and otherwise it takes the latest line whose first year is not after the given year. In the callers and tests, the table literals become usd(...) values and the zero-checks compare against Money(). Tests should pin exact Money equality: for example 50 per monthly row, 2500 in total under the limit, and the minimum amount for years before 1900, exactly at 2020, and after 2026.